When a worker is removed, his pay records, injuries and adjustments are kept as history, but they still carry his id. The store gives ids out again, so a worker entered later can get the same id. That new worker would then appear to own someone else's pay, injuries and adjustments. The history should stay in the file and stay visible, but it should no longer name anyone once its worker is removed. A newly entered worker must start with no pay, injury or adjustment, whatever id he is given.

Today removeWorkerRecords deletes the leaving worker's Work, PrePayment and Punish records and leaves WorkSalary, Hurt and Adjust untouched. The existing test confirms this: after removal it expects three of each still selected by the leaving reference. Those records keep the removed oid, and the database hands out freed oids again. A later worker who gets the same oid would then match "worker=" queries for them. That is the bug. Deleting this history is not acceptable, because the test about kept records showing a placeholder depends on it.

The fix is to keep the records but empty their worker reference. I'll add a clearReferencesTo helper next to removeRecordsWith. It selects every T whose field equals the reference, sets the given member to an empty dbReference and updates the record. removeWorkerRecords will call it for WorkSalary, Hurt and Adjust inside the same transaction. The placeholder display probably already handles a reference that points nowhere, but that needs a look. Files written before this fix already contain dangling ids. So at start, housekeeping gets clearRemovedWorkerReferences: it collects the oids of every existing worker and empties any non-null reference outside that set. It returns the count, so a second run reports zero.

For this file, the existing test changes to expect zero records for the leaving reference and three for the null reference, while the staying worker's counts stay unchanged. A new test removes a worker, commits, adds a fresh one through WorkerWriter and checks that he has no pay, injury or adjustment. The oid may or may not be reused, so the test traces which case happened rather than depending on it.